When something fails inside a wizard run, such as a page, the progress display, the chooser, or even the message box that is meant to report the failure, the failure must never escape the entry point into the host application. Both startWizard and startWizard_old should return false in every such case. startWizard should unload its forms if the failure comes after the version check, but not when the version is refused. startWizard_old should keep its forms. This matters because an exception reaching the host would bring down the presentation program. No test guards these cases today.

The existing tests cover the normal paths through both entry points: a full run, a cancel partway through loading favourites, refused host versions, and the old chooser-based entry point keeping its forms. None of them makes a screen or a message box throw. I still need to check how each entry point guards its body. I suspect the usual failure handler reports the problem through the prompt. If that report throws, the second failure may get out even when the first is caught. Without a test, any path like that can come back unnoticed.

I want a single data-driven test that covers every place a failure can start, for both entry points. The test screens already have a failIn hook that names the step to fail: "welcome", "progress", "summary" or "chooser". An empty value means no screen fails. For the prompt, I only need a small local prompt whose show throws ScriptedFailure. It is installed through ScopedPrompt, and only for the rows that need it. ScopedPrompt is probably a scope guard that cannot be copied or reassigned, so I hold it in a std::optional and emplace it conditionally. That keeps one code path for all rows instead of splitting the test in two.

The rows have to stay honest about what each path does. For startWizard at version 11, failures in the welcome page, the progress display and the summary page all come after the forms are loaded, so unloadForms is expected. In the progress row the prompt also fails, so the failure handler itself meets a second failure. startWizard at version 8 never gets past the version check, so only the version message box fails and the forms are never unloaded. For startWizard_old, the existing test already shows it never unloads forms. I cover a failing chooser, a failing progress display followed by a failing message box, and a refused version 11 whose message box fails. The formsUnloaded column records each of these outcomes.

The call sits in a try with catch-all, and the catch calls QFAIL with a clear message. An escaping exception then becomes a named test failure rather than a crashed test binary. I start the result at true, so a false result really comes from the entry point and not from the initial value. After the call I check that the result is false and compare the presence of "unloadForms" in the screen events with the expected flag.

If any row fails, the entry point needs to change, most likely by wrapping the failure report in its own guard so that a failing prompt is swallowed. That should happen without altering the return value or the form handling. I will look at both entry points once the test runs, rather than assume where the leak is.

While in this file, I am also tidying the cancel-during-the-third-favourite test. It declares a local counter and sets bDisplayTitle before reading the item count. Neither helps the assertion that three favourites were loaded, so comparing returnNumItems() against 3 directly says the same thing more plainly. The checks on lNumCollections, iItemCount and the titles stay as they are. The test file needs <optional> for the conditional prompt.